The background log checkpointer runs its checkpoints, but nothing shows that they copy any pages into the database. A connection that has not yet read the database may find no log at all, so its checkpoints fold nothing. Make the checkpoints actually do work, and let tests see how many log pages were copied, not only how many checkpoints ran.

Today LogCheckpointer::start opens its own connection, m_own, and returns early if that fails. The commit hook, onCommit, queues a run once a commit reports at least kPages. run() then calls sqlite3_wal_checkpoint_v2 in passive mode with null out-parameters and bumps m_folds. The trouble is that a fresh connection that has not read the schema has probably not opened the WAL yet. A checkpoint on it finds no log and copies nothing, and the folds counter still goes up, so tests count folds that did no work. My fix is to run a trivial read of sqlite_master on m_own right after opening it, so the connection sees the log from the start. In run() I pass out-parameters for the log size and the pages copied, and add the copied count to a new m_copied under the mutex. The count is guarded against negative values, which SQLite can report when the checkpoint fails.

The header needs pagesCopied() and the m_copied field. A test should assert that after enough heavy commits pagesCopied() is above zero, not just that folds() is. Passive checkpoints never block writers, so a generator that writes without pause may never let the log be fully copied and reset, and the log would grow. Its setup therefore also sets wal_autocheckpoint so SQLite folds the log inside the commits.